The yearly free-item summaries (年間・ plus the free item's name plus 集計, kinds 2 to 7) are slow to fill on a real year of sales. Each pass reads its own row query that brings the customer's free item onto every sales line, and the reading loop asks SQLite several separate questions about each cell of each row. I want these summaries, and the sales-item and department ones with them, to fill noticeably faster. Every figure, every key and every line must come out as it does now, including rows whose stay has no customer code.

Today a pass picks its query by kind. Kinds 0 and 1 read Q_年度・売上行（売上科目） and key each line by 売上CODE. The free items read Q_年度・売上行（自由項目） with pItem added to the params, and key by CODE. readSold then does a lot of per-cell work. It reads five amount columns and adds them with numberAt. numberAt asks isNullAt and then realAt. The key is read twice, by figureAt and by wholeNumberAt. The date goes through RepeatedText. Every row costs many calls into SQLite, and for the free items the query itself carries the customer's code on every line, even though that code belongs to the stay and not to the line.

My plan is to give every kind the one sales-item row query and read the rows bare. For the free items I will then read the stays those rows cover, each with its customer's free item, from Q_年度・受付顧客 in the same read scope, so both come from the same state of the file. The join happens in lines(): a hash map from facility plus reception to the stay's code. I'd rather do this than keep the per-line query. Sales lines far outnumber stays, so reading each code once per stay is the point. To bound the stay read, widenSpans gathers the lowest and highest reception per facility. It compares std::string bytes unsigned, which matches SQLite's BINARY collation. The caller in F_Nendo_Bumon2 gets a readStays that uses those spans, drops addItem, and hands the stays of each file to the passes of that file.

Inside readSold I will ask for each cell's storage type once, with a new RowReader::typeAt, and pass that type into numberAt. A null becomes ifNull, an Integer is read with integerAt, and anything else takes the real path as before. keyAt gets a shortcut for an integer key: it is keyed, and its value is whole(integerAt). Other keys keep the figureAt and wholeNumberAt path. For the date I will keep the raw bytes of the last text date and only build a QString when the bytes change. A date that is not stored as text is always read through textAt, so nothing changes for odd storage.

The five amounts become the single 单位 column 単位売上, summed in SQL. I still need to check that this fragment treats a null amount as 0 the way the old per-column numberAt did, and that it sums whole and real the same way, or the totals can drift. A stay that is missing from the stay read has to behave as coalesce(null, 0) did: key 0 and keyed true. Duplicate stays keep the first one found, because I use try_emplace. For byStay passes, facility, reception and line number must now be read even when the pass is not split. maxNights is still counted only for split passes.

The header needs updating too: rowQuery loses its argument, lineKeyField goes, and byStay, stayQuery, the StayCode struct and the byStay flag on Sold come in. RowReader gains a Type enum and typeAt.

For tests, typeAt needs pinning first. It should agree with isNullAt and isNumberAt on every cell, tell Integer, Real, Text and Blob apart through a stored query, and give Null before the first row, past the last row and for a column out of range. Beyond that, every kind's lines from a fixture should match the old results. That includes a free-item row with no stay row (key 0), and integer and real keys and amounts.